When files are dropped or imported into a folder, the tag dialogs that ask which tags to apply do not know which folder the import targets. They should offer that folder's own tags, so users tag imported files with the right set rather than some other or global one.

TransferDialogs is the TransferQuestions implementation that shows yes/no boxes, a delayed progress window, collected errors, and the tag dialogs in askTags and askTagsCarried. Today it is built with no arguments, so when it opens a TagDialog it has no folder to hand over. The TagDialog now wants a FolderContext to pick the tags it lists. The straightforward fix is for the dialogs object to carry the folder. I give the constructor a `const FolderContext&` that defaults to an empty FolderContext, because callers that only need errors and progress have no folder. I store a copy in m_folder rather than a reference, since the context may not outlive the dialogs. I mark the constructor explicit.

FolderContext now lives under storage/, so this header includes it from there. DnDFile::Import has to pull the context from the list panel before it builds the questions and pass it in. It can also reuse the same context for transferTargetFor. A test should check that askTags opens a TagDialog built with the given folder. It should also check that a default-constructed TransferDialogs still reports errors and shows progress.